Exporting all annotations first reads the whole Bookmark table only to size the progress bar. Building the library index has already walked that same table, so this second pass is wasted time on large reader databases before any export starts. When the index already knows how many bookmarks each volume has, the progress bar should use those numbers. The bar's length should stay the same either way.

Today CountBookmarks takes the reader and the volume ids. It seeds a map with zero for each id and then steps through the Bookmark table to tally rows, skipping deleted ones when asked. ReadLibraryIndex's ReadVolumes already steps through that same table, with the same deleted-row filter, to list the volumes. So I will have ReadVolumes also count bookmarks per volume into a counts structure. I store the structure on the LibraryIndex only after the content reads finish, and Clear resets it. CountBookmarks then takes the index. If counts are present, it sums them over the requested ids and returns without running a query. Ids with no entry add nothing, which matches the zero the map seeding gives them today.

The counts are only valid for the deleted-row setting they were built with, so I record skippedDeleted with them. If that flag differs from the export's option, or the index has no counts yet, I fall back to the table pass. This avoids reporting a bar length that differs from the number of bookmarks the export actually processes. A test should check that both paths give equal totals with skipping on and off. It should also cover a mismatched flag, an id absent from the index, and a cleared index.